The stress benchmark for streaming and safe-stop latency has several lines that run past the narrower line width the project is moving to: the G-code line built in `writeJob`, the firmware choice in `Station`, the simulator and CLI launch in the Ctrl-C benchmark, and the three one-line `BENCHMARK` registrations. They should be wrapped to fit that width, matching the rest of the codebase, so the formatting check stays clean and side-by-side review stays readable. Nothing the benchmark does or measures may change: same jobs, same arguments, same registrations.

The file generates a G-code job and drives a firmware simulator and the command-line tool to time streaming and safe stops. Functionally it is fine. The problem is layout. A handful of statements are written for a wider line width than the project now wants. These are the `text +=` concatenation in `writeJob`, the ternary that assigns `settings.machine.firmwareSetting` in the `Station` constructor, the `SimulatorThread machine(...)` construction, the `tool.start(...)` call in `BM_SafeStopLatencyFromCtrlC`, and the three `BENCHMARK(...)` chains, each chain on a single long line.

The cause is probably a lowered column limit in the formatter configuration. Source and test files elsewhere are being rewrapped in the same pass: `JobSession::refused` and `handleMarlin`, the safe-stop tests, and the job-session tests all get the same treatment. So this is not a hand-tidying of one file. I want the output to be exactly what the formatter produces at the new width, so that later runs of the formatter leave it alone.

That settles the approach. I let the formatter decide the breaks rather than placing them by hand, even where a manual split might look nicer. For the benchmark registrations, the natural result is one chained call per line: `->Arg`, `->Unit`, `->Iterations`, `->UseRealTime`. I prefer that to packing two or three calls per line, because it reads as a list of settings and the Cancel and Ctrl-C registrations line up with each other. For the ternaries, the firmware choice moves entirely onto a continuation line after the `=`. The dialect ternary inside `Station::options` breaks before the `:`, with the alternatives aligned. The `tool.start` argument list wraps inside the braces and keeps its element order.

The edge cases are all about not changing meaning. String literals must not be split or altered: the `" F6000\n"` suffix, `"--port"`, `"--firmware"`, `"grbl"` and `"marlin"` stay as they are. The order of concatenation in `writeJob` must stay the same, so each generated move is byte-identical. The registrations must keep the same arguments: 5000 for the GRBL stream, and 0 and 1 for both stop-latency benchmarks. Each keeps second units, a single iteration and real time, so reported results remain comparable with earlier runs. Comments and the `main` entry point need no changes.

Beyond this file, the other wrapped files have to land together with it, along with whatever configuration sets the width. Otherwise the formatting check would disagree with part of the tree. Any file not yet run through the formatter at the new width still needs a look. Judging by the safe-stop tests' header, a new test is being added in the same series, but that is separate from this file's content.

For verification there is no new behaviour to pin down. The benchmark should still build and register the same five benchmark instances with the same arguments. A run should report the same kind of figures as before. Running the formatter over the file again should produce no further changes, and that is the property actually worth checking.